The test helpers can only build random set_range commands. Those ranges almost never treat all suits alike, so the solver's suit-isomorphism merging never gets exercised. Tests need a way to build a range from hand-class names such as "AA", "AKs" and "T9o", giving every combo of those classes full weight.

RandomRangeCommand gives each combo its own random weight. With weights like that, the range is asymmetric under suit swaps, so the new check in RunoutLists::MergedSuits, which compares ranges_[0] and ranges_[1] against their PermuteCombo image, almost always fails. I want a helper that builds a set_range command from class names. It loops over the kComboCount combos and derives each combo's class from Combos().text. Per the comment, that text has the higher card first, so the name is the two rank characters. Then, unless it is a pair, I add 's' when the suit characters match and 'o' when they differ. Each combo gets " 1" if its class is listed and " 0" otherwise.

Pairs must stay two characters with no suffix, and the ordering assumption has to hold for the name to match "AKs" rather than "KAs". A test should use a suit-symmetric board with such a range. It should check that the strategies at isomorphic turn or river cards match the mapped combos from the StrategyAt remapping, and that the results agree with a run that has isomorphism turned off.